Right now the only way to load a test file is to get its lines back shuffled. Some callers need the file's non-empty lines in their original order, without the shuffle and without the output being re-encoded. Loading should be usable on its own. Shuffling should keep working exactly as it does today.

ShuffleTestFile currently does everything in one body. It reads the file with platform::ReadFileBytes and returns nullopt if the read fails. It splits the bytes with NonEmptyLines, calls Shuffle on the result, and then rebuilds a byte buffer where each line ends in "\r\n". The read-and-split step cannot be reached without also shuffling, so any caller that wants the lines in file order has to copy that logic.

I plan to move the read-and-split part into its own public function that returns the optional vector of non-empty lines. ShuffleTestFile will call it and pass along a nullopt when the read fails. After that it shuffles and builds the CRLF buffer just as it does now. This keeps a single loading path and leaves ShuffleTestFile's behaviour unchanged. The new function probably needs a declaration in the matching header.

Tests should cover a few things. Lines should come back in file order with empty lines dropped. A missing file should give nullopt. ShuffleTestFile should still return the same set of lines as before.